The discovery tests check the three visible effects of tester discovery with separate, scattered assertions: whether a tester is connected, which entry the device list has selected, and the device ID shown. Each check picks a different subset, so it is easy to pin two of them and forget the third. The case where the selected tester is unplugged already misses one: it never checks that the list loses its selection. I want every checkpoint to state all three together, so a drift in any one fails the test, and the unplugged case should pin the cleared selection too.

Today each checkpoint in the `Discovery` fixture spells out its own mix of assertions. After the first scan, `ScanListsTestersOnlyAndConnectsTheFirst` checks `IDC_DEVICE_LIST`'s `selected`, then `live.connected`, then the `IDC_DEVICE_ID` text, with the selected device name check in between. After a removal rescan it repeats the same three in a different order. In `TheSelectedTesterUnpluggedAndPluggedBackIsReconnected` the unplug checkpoint checks that the tester is disconnected and that the ID shows " ", but says nothing about the list selection. The reconnect checkpoint checks all three again.

These three values describe one visible state: the user sees a device picked in the list, its serial in the ID field, and a live link behind it. They should never disagree. Asserting them one by one is where the gap comes from. Each new checkpoint makes the author choose what to check, and the unplug case shows the result. Nothing there stops the list from keeping its stale selection of the vanished COM7 entry while the link is down and the ID is blank.

I'll add a small fixture helper, `Shown()`, that returns a tuple of `live.connected`, the device list's `selected` index and the `IDC_DEVICE_ID` text. Each checkpoint then becomes a single `EXPECT_EQ` against a tuple literal. That forces every checkpoint to state all three, and a failure prints the whole state at once instead of one mismatch per assertion, which makes a divergence easier to read. I could write a custom matcher or a helper that runs three `EXPECT`s inside, but a tuple compare is smaller and gtest prints tuples already. The other checks stay as separate assertions because they are not part of this shared state: `SelectedDeviceName`, the message list, the source-type count and the load-change speed.

For the ID text I'll use `window.GetText(IDC_DEVICE_ID)` rather than reaching into `.text`. I still need to confirm that the fake window provides `GetText` and returns the same string as the control's `text`. If it doesn't, I'll fall back to `Get(...).text`. `Shown()` isn't const because `window.Get`/`GetText` may not be const-qualified on the fake. Comparing against `std::tuple(true, 0, "VQUNIT0000042")` deduces a `const char*` third element, and tuple equality compares it to the `std::string` through `operator==`, so the comparison works as text.

The new pinned value is the unplug checkpoint: `(false, -1, " ")`. It asserts that after the selected tester disappears, the list has no selection, not a leftover index. I expect the current discovery code already clears the selection, since it blanks the ID to " ". If it doesn't, this test will expose it and the fix belongs in the discovery code, not in the test. The removal rescan in the first test keeps `(true, 0, "VQUNIT0000042")`, meaning an unrelated tester leaving changes nothing. The reconnect expects `(true, 1, ...)`, because COM7 is now second in the listing.

I'll leave the log-count checks, `LostSelected`, and the port-status probe as they are. They cover different behaviour. No production code needs to change unless the new selection check fails.